Several source and test files, including this test file for safe writes of output files, do not follow the project's formatting style. Lines run past the column limit, struct types declared inline sit crammed on one line, and trailing comments carry uneven spacing. This makes the tests harder to read and review, and any run of the formatter produces unrelated noise in later work. I want this file to match the configured style, with no change to what the tests check, the messages they expect, or how they behave.

The file is a set of tests for writing outputs beside a file and for refusing to overwrite an open transfer file. Several of its statements are long one-liners. The helper `skryte` chains `QDir(...).entryList(...).filter(...)` on one line. Two `EXPECT_EQ` calls compare an error message with a long `QStringLiteral(...).arg(QDir::toNativeSeparators(ciel))` and wrap at an arbitrary spot. The range-for in the 255-byte name test builds its initializer list on one long line. The anonymous struct behind `pripady` in the umask test has its three members squeezed onto a single line. None of this is wrong as code, but it does not match what the project's formatter produces.

The fix is purely mechanical: make the file read the way the formatter lays it out. The chained `QDir` call breaks before each `.entryList` and `.filter`. The inline struct gets one member per line. The long `EXPECT_EQ` calls open on their own line and put each argument on a line of its own, with `.arg(...)` continued under the literal in the first of them. The for-range initializer moves onto a continuation line. I keep every token the same. Only whitespace and line breaks move, so the expected texts, such as "Súbor %1 sa nedá zapísať: je to otvorený súbor prenosu, ten sa nikdy neprepisuje" and the "na disku nie je dosť miesta" message, stay byte for byte what they are.

I could hand-edit just the lines that look worst, but that would drift from the formatter again on the next run. Relying on the configured formatter is better, because the layout then follows from the configuration and reviewers won't argue about it. The sibling command-line test has the same `docasne` helper with the identical `QDir` chain and an inline struct of test cases, and it gets the same treatment. So does the implementation file with its permission masks: the binary `|` moves to the start of the continuation line, trailing comments get a single space, and the move constructor's initializer list goes onto its own line. Those belong together so the style is consistent across them.

There are edge cases to watch. String literals must not be split or re-joined, because the tests compare exact messages, and the configured formatter leaves each literal here whole. Brace-initialized tables like `pripady` can get packed several per line, which hurts readability. In the umask test the table rows are left as they are, and only the struct declaration is expanded. I also have to make sure the trailing comments beside table entries stay attached to the right entry after reflowing.

Not every file in the project needs to be touched right now. Some recently added tests elsewhere still have the older spacing before comments and one-line structs. I leave them for a later pass instead of widening this change, and they probably need a look with the formatter afterwards.

Since no behavior changes, no new test is needed. What matters is that the existing tests build and still pass unchanged: the overwrite refusal for the open transfer under every name, the resulting modes under umask 027, the names of up to 255 bytes, and the message that names the chosen file instead of the temporary one. A second run of the formatter over this file should leave it untouched, which confirms the layout is stable.